The key phrase and the deciphered record text stay in memory after the program exits. Changing the phrase only zeroes it with a plain memset, which the compiler may drop, and leaves the derived shift tables in place. Secrets should be reliably overwritten when replaced and at the end of the run.

Right now SetKeyPhrase clears `phrase` with std::memset before copying the new text in, then calls rebuildShifts. That memset may be elided. Also, forwardShift and backwardShift keep values derived from the old phrase until rebuildShifts replaces them, and nothing clears them when the run ends. CurrentRecord also holds deciphered text and is never cleared. I want one helper, wipePhrase, that overwrites phrase, forwardShift and backwardShift through WipeBytes from the secret header, since that call cannot be dropped. SetKeyPhrase uses it in place of the memset. A new ForgetKeyPhrase calls it and also wipes CurrentRecord. Truncation at 255 characters and stopping at a zero byte stay unchanged.

main needs to call ForgetKeyPhrase after app.exec returns and still return the exec status. The header must declare the new function and note that KeyPhrase returns a copy that the caller has to wipe. Tests should check two things. After ForgetKeyPhrase, KeyPhrase is empty and the shift tables and CurrentRecord are all zero. Setting a shorter phrase must leave no bytes of the older, longer one behind.